The Select Files dialog mishandles mailbox files whose names are not valid UTF-8, for example a Latin-1 byte such as "café". Adding such a file marks it as missing, and searching under a folder with such a name finds nothing. These names should be found, listed with a readable replacement character, and passed on with their original bytes intact.

Today OnAddFiles marks each picked path by calling QFileInfo::exists, and OnSearchFile rejects the root unless QFileInfo(root).isDir(). Paths in this code can carry kept bytes that NativePath turns back into the exact bytes on disk. QFileInfo encodes the QString its own way, so for a name that is not UTF-8 it checks a different file. The result is that a file that exists reads as absent, and a folder reads as not a folder.

I will put two helpers next to NativePath: PathExists and PathIsFolder. Each stats NativePath(path), and the folder check also tests S_ISDIR. Both follow links. The dialog and AddScannedFile switch to these helpers. The folder walk needs the same byte-preserving approach, and the list model should show ReadablePath. A test should create a Latin-1 name, then check three things: search finds it, Add Files keeps it, and the displayed row shows U+FFFD while the path handed on keeps the original bytes.